The benchmark that compares a 12-MP source's preview in a 1-MP box with the export scaled down to the preview's size only covers a real HDR image and a plain photograph. Neither has black borders, so it never exercises a letterboxed picture. In such a picture, reducing the source to the preview blends the first line of the picture with the black bar. I want the same comparison for a photograph letterboxed as a wide film inside a 3:2 frame, reported next to the other two sources. That way any preview/export mismatch at a partly covered bar edge shows up in the numbers.

Today `BM_PreviewAgainstExport` picks its source and its label with two ternaries on `state.range(2)`. Value 0 gives `hdrbench::hdrImage(12.0)` labelled ", HDR", and anything else gives `GreenMeadow.jpg` at `photoSize(12.0)` labelled ", photo". The argument product offers only 0 and 1 for that axis. The pipeline has logic for black frames, including an edge line that a resampled letterbox covers only partly. The unit test now pins that such an edge row is drawn dimmed, between a third of its cover and a little above it relative to the row inside. The preview-versus-export benchmark never feeds it a framed picture, though, so I have no measure of how the preview and the export agree on such an image at full size.

A third ternary branch would be unreadable. Instead I move source construction into a small `previewSource(int)` helper and the labels into a `kPreviewSourceNames` array indexed by the same argument. The letterboxed source starts as a black `CV_8UC3` image of `photoSize(12.0)`. I load the photograph at the full width and the height minus two bars, then copy it into the middle rows. I want the bar height chosen so that, once the source is reduced to the 1-MP preview, the bar's edge lands partway into a preview row and not on a row boundary. With a bar of 356 the edge falls a quarter into a row. That is the awkward case, where one preview row is part bar and part picture. How `loadPhoto` fits the meadow into the wider box is still worth a check, to make sure it fills the strip without its own borders.

Other things that must follow: the argument product's third axis becomes {0, 1, 2}, and the names array must stay in step with the indices `previewSource` handles. The comment above `PreviewSetting` should point to the helper rather than list the sources inline. The label stays the setting's name plus the source suffix, so existing HDR and photo results keep their labels.

The benchmark already reports the mean, the 99.9th percentile and the largest difference in 8-bit levels. The comparison is restricted to inside the picture, away from the rotation's corners. For the letterboxed source those numbers are the check: a mishandled partly covered edge, or a bar read as the picture's darkest tones, should show as a raised maximum or tail.